In the event filter that turns Qt events into control messages, the Enter, Leave, Move and Resize cases each repeat the same few lines. Each checks that the event belongs to the control's own widget and not to one of its parts, sets the message and delivers it. This is a cleanup: the repetition should go, so the rule for "own widget only" lives in one place and cannot drift between cases. Behaviour must stay exactly as it is.

Today each of the four cases compares `w` with `c->Impl().widget.data()`. If they differ it returns false at once. Otherwise it sets `m.msg`, calls `c->DeliverMessage(m)`, and returns false so Qt still handles the event. Resize is the exception: after delivering WM_SIZE it goes on to run `c->hooks.resized` when one is set. I'll fold the check, assignment and delivery into a small local lambda inside `eventFilter`, capturing by reference so it shares `w`, `c` and `m`. A separate member function would need all three passed in, so the lambda keeps it tighter.

The lambda returns whether it delivered. Enter, Leave and Move ignore that result and return false as before. Resize bails out with false when nothing was delivered, so the resize hook keeps running only for the control's own widget and never for a part. That is the one edge to get right.

The mouse, key and other cases have different shapes, so they stay as they are. The result should be byte-for-byte equivalent. A test should pin down several things: enter, leave, move and resize on the control's widget each deliver the right message, the same events on a child part deliver nothing, the resize hook fires only for the own widget, and the filter never consumes any of these events.